The test helper that runs the real qeb-vantrel-batch tool cannot guard against a run that never ends. Nor can it send a large standard output anywhere but back through the pipe. New tests will feed the tool pipes, devices and oversized airfoil files. They need a hung run to stop and be reported instead of freezing the suite, and they need big output kept out of memory.

At present runTool builds a shell command: it changes into the folder, runs the quoted tool with each argument quoted, sends stderr to `.stderr` in the folder, and reads stdout back through popen. Nothing bounds how long the run takes. The tool now refuses pipes, devices and files over its size limit before reading them, and a test of that would hang for ever if the refusal regressed. So I add two optional parameters with defaults, a number of seconds and an output file. Existing callers are then untouched. When seconds is above zero, I prefix the tool with `timeout N`, so a stopped run shows up as status 124. When an output file is given, I redirect stdout there, quoted like everything else.

I use coreutils timeout rather than alarm or kill logic in C++ because the command already goes through the shell. That keeps the change small, though the test machine probably needs timeout on its path. With a redirect in place, the popen read should come back empty. The tests should check that a pipe argument finishes quickly and does not give 124.